The special objects' part of the main form and of the game board has been renamed from "Specials" to "Pickups", but the main form's header still includes the old specials header and its comments still name the old source file. The header should use the renamed part so the build and the comments agree.

The main form header includes FormMainSpecialsParts.h and, in two comments, says the special objects' work lives in FormMainSpecials.cpp: once beside the TRoundSpecials Specials member and once above WireSpecialObjects, ResetSpecialsForRound and ConfigureSpecialsForLevel. The files for that part are being renamed to the Pickups naming, the same way the game board's special-object part becomes GameBoardPickupsClass.cpp. After the rename, the include would point at a header that may no longer exist, and the comments would send readers to the wrong file.

I am only switching the include to FormMainPickupsParts.h and updating the two file references. I am not renaming identifiers such as TRoundSpecials, Specials or the *Special* methods, because that would touch many more places for no behaviour gain. The comment in the falling-effects wiring needs the same update. I should also search for any remaining include of the old header. A clean build is the test: it must find the renamed header, and gameplay should not change.